The temp-folder test helper cannot be compiled on Windows. Its method that builds a chain of nested folders calls the POSIX file API directly and includes POSIX-only headers. I want the header to be portable while `chain` keeps its exact contract, so the test suite can build on Windows. Nothing should change for the tests that already run on POSIX.

Right now `TempFolder::chain` opens `folder(relative)` as a directory descriptor. At each level it calls `mkdirat` to create `name`, uses `openat` to enter it, closes the outer descriptor and adds "/name" to a text path. For each level listed in `withFile` it writes `content` into "level<N>.par" and records that full path only when the `write` covered the whole content. If a folder descriptor ever fails it aborts. It probably works relative to descriptors so that very deep chains still work when the full path grows past what a single call accepts. That is why I would rather not rewrite it with `std::filesystem` and full paths, and why I would rather not put `#ifdef _WIN32` blocks inside this header the way the user/limits helper does. The walk belongs in the platform layer. There each system can use its own means, and this header just returns the result of that call on `folder(relative)`. The `fcntl`, `sys/stat` and `unistd` includes then go away.

The platform version has to keep the same contract. It returns the files outermost first, lists a level only if the file was fully written, leaves levels outside `withFile` without a file, and aborts when it cannot descend. Whether `<algorithm>` is still needed in this header needs a look. Tests should cover a deep chain, a mix of levels with and without files, and the file contents.